The command line reads a HEC-RAS cross-section only by its river station. When a geometry holds several rivers or reaches that share a station, the user cannot pick the right one. There is also no way to save a section back out as a HEC-RAS geometry file, in SI or in feet, so it can go back into a river model.

Wanted: a section can be named the way HEC-RAS lists it ("RIVER, REACH, RS N"), and the tool can write a section out as a HEC-RAS geometry in either unit system.

Today Argumentos holds estacaoRio, which is filled from --secao and described as just an RS. The other export targets, dxf and xlsx, are optional output paths. I keep the one estacaoRio string and widen what it means. The user can give the full list line, with or without "RS", or only the number when that number is unique. The import options and their parsing probably take care of telling these forms apart, so the command line stays one flag and needs no separate river and reach flags. Its comment has to say so.

For output I add an optional hecras path beside dxf and xlsx. Its units sit in a separate plain bool, hecrasUS, which defaults to SI. I do not reuse unidadesUS, because that flag describes the input file when there is no .prj. It is optional, and mixing the two would make an input flag change the output. LerArgumentos has to reject any value other than si or us, and the usage text has to document both flags. Tests should pin three things: the error on a bad unit value, the default of SI, and the case where a --secao given as a bare station matches more than one section.